The test and source files are not laid out the way the project's configured formatter would lay them out. Hand-wrapped initializer lists, braced tables and trailing comments drift from what the formatter produces. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass. The code should match the formatter's output exactly, with no change in behaviour.

In this test fixture, LayerTestWorld, two initializers were wrapped by hand. The table of language texts (number and caption pairs, from "All" through "Pets") is packed several pairs to a line with no column alignment. The profession entry for Hearthguard puts the name, the abbreviation "H" and 0xff on one line, then its secondary names on a continuation line. The formatter's rule is different. When a braced list spans several lines, it may align the elements into columns, as the texts table needs, or put each argument on its own line, as the Hearthguard aggregate needs. I am reformatting to match that rule rather than adjusting spacing by eye. Otherwise the next formatter run would undo my work.

Nothing semantic changes. The same pairs go into the same array in the same order, and the Hearthguard profession gets the same four members. The sibling fixture with Hearthguard, Seer and Mender, the World struct's trailing comments, the DrawOrder and HitTestOrder arrays, the legend drawing code and the options test all need the same treatment so the formatting check passes across the project. No new test is needed. The existing layer tests should keep passing unchanged, and a format check over the whole tree should report no differences.